The lookup-registry sources and some tests no longer match what the project's formatter produces. Long `entries.push_back(entry(...))` and `masterList(...)` calls are wrapped by hand and inconsistently. Some break early and leave short lines. Others, such as the bank-account entry, put a lone argument on its own line. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. The wanted outcome is that the affected files exactly match the formatter's output, with no change to behaviour, SQL text, column lists or test expectations.

Right now `addMoneyAndPeople` registers lookups for CMSMF, CMSMK, CMSMO, CMSNA, NOTMA and PURMA with hand-wrapped argument lists aligned under the opening parenthesis of `entry(`. The wrapping is uneven. The CMSMO entry breaks before the SQL string although the call would fit differently. The NOTMA entry puts `{"account code"}` alone on a line. The CMSMF column list is spread over more lines than it needs. The same pattern shows up in the `masterList` calls in the places and trade registries, in the quotations registry, and in the schema test. None of this is a bug in behaviour. The formatter simply lays these calls out differently from how they were typed, so every formatter run produces churn.

The cause is that these calls were written or edited without the formatter being applied afterwards. For a call like `entries.push_back(entry(...))`, the formatter prefers to break right after `push_back(` and pack the arguments with a continuation indent. When the whole call fits after the opening, it keeps everything on the `entry(` line and packs the remaining arguments. That is why the CMSNA and PURMA entries keep the aligned style while CMSMF, CMSMK, CMSMO and NOTMA move to the broken-after-`push_back(` layout.

I'll run the formatter over the affected files and accept its output as-is, rather than hand-tuning each call. Hand-tuning would drift again at the next edit. The alternative is loosening the formatter configuration to accept the existing alignment. I'm not taking that route, because the existing layout isn't even self-consistent, so no setting would reproduce it. Keeping the configuration fixed and conforming the code is simpler and repeatable.

Several things must not change. Every string literal has to stay byte-identical: the SQL fragments with their `?` placeholders and `{TABLE}` markers, the purpose texts, and the key descriptions. Each entry's argument order and bind list must stay the same too, for example `{key(0), key(1), key(1)}` for CMSMK. The comment above the CMSMK entry about the role filter and REPLACE stays where it is. In the other files the Chinese column captions need care, since their display width may affect where the formatter breaks. Whatever it chooses is fine as long as the text is untouched. In the schema test, the only change is whitespace inside the `messages` initializer and the query calls.

No new test is needed, because nothing observable changes. The existing lookup and schema tests should pass unchanged, which confirms the entries still build the same SQL and binds. The real check is that running the formatter in dry-run mode over these files reports nothing. If the project has a format-check step, it should come out clean. A quick review of the whitespace-ignoring comparison should show no token differences at all.